A PL011 UART on a Raspberry Pi with a 3 MHz clock has a fractional baud divisor. The layer's rate check treats every divided driver as having a whole divisor, so it refuses 115200 there even though the chip runs it. The layer should judge rates against the divisor steps the chip actually has, accept rates the fraction reaches, and report the rate it really runs.

LineDriverRate now rounds driver.baseRate over the asked rate to a whole divisor. It checks that divisor against rates.divisorLeast and divisorMost and returns baseRate / divisor as the running rate. For a PL011 with baud_base 187500, 115200 gives a divisor near 1.63. That rounds to 2, which is 93750 and out of tolerance, so the rate is refused. The chip's 6-bit fraction would actually give 1 and 40/64, which is 115384. So the whole-divisor assumption is the bug, not the bounds.

I'll have the driver's rates carry a count of fraction bits. I'll shift the base left by that many bits in 64-bit arithmetic, so the divisor counts 1/2^fractionBits steps. The achieved rate is then that shifted base divided by the divisor. With 0 fraction bits everything behaves as before. That means the divisor bounds must be given in steps for the PL011 entry. The rate > baseRate guard stays as it is. Tests should pin down that PL011 accepts 115200 and 110, and that another AMBA UART with no known fraction still refuses 115200.